When a run's journal stops being writable partway through a copy, the run ends reporting that the program may open no more files. That is misleading. The copy should stop with its own reason, saying which folder could not be written and that the files copied so far can still be undone.

Right now NameAndReport checks journal->Error() and, if it is nonzero, puts "cannot write the run's journal: " plus the errno text into processProblem. The summary then reads as if the process ran out of descriptors, and the message omits the folder. I want a separate CopySummary::journalProblem that holds the journal's own WriteProblem() text, "cannot write the run's journal in FOLDER: ...". That matches what RunJournal::Start gives when it cannot make the journal, so CopyRunResult::journalProblem's comment should name the same text. It should also point to the later failure, which stops the copies there.

The new field must stop the loop, block the cancelled flag and make the title "Copying failed". Stopping(), the stopped lambda in CopyRows and summary.cancelled all repeat the same problem check, so one StoppedByAProblem helper keeps them in step. CopySummaryText needs a branch that says the earlier copies can be undone. Tests should pin that exact sentence, the "Nothing failed." line when no row failed, and the title.